Writing an HTML report of a catalog set only says "failed" and gives no cause. When the output path names a FIFO or a device, nothing prevents that target from being overwritten. The report command should refuse any target that is not a regular file, leave it intact, and explain the refusal the same way the set-file commands already do.

Today WriteHtmlReport on CRootFileInfo takes a path and returns a plain bool. Callers learn that the write failed but never why, so the CLI cannot show the specific messages that SetFileErrorText already provides for set files. Set files are now gaining an ESetFileError::NotRegularFile case, produced when CAtomicFile reports NOT_REGULAR. The report should behave the same way. I'll add an optional ESetFileError* pError that defaults to nullptr, so existing callers compile unchanged. I'll also split the actual HTML writing into WriteHtmlReportTo(int fd, ...). The path-based function then opens an atomic file, maps errno through WriteErrorFromErrno, and commits. Writing to an fd keeps report generation separate from file replacement, and probably lets tests or stdout use it.

The declaration comment needs updating to say that anything other than a regular file is never replaced, and the header has to include set_file_error.h. The CLI report command must pass pError through and print the reason. A test should run `report` with a FIFO as the target, expect exit status 4 and the message "通常のファイルではないため書き込めません", and check that the FIFO still exists afterwards.